Two benchmark programs each read KELVORA_BENCH_ROUNDS themselves, with the same copied parsing and default of 3 rounds. The number of rounds should be worked out in one place in the shared benchmark helpers, so both benchmarks always agree and a later tweak happens once.

Today each benchmark's main calls std::getenv("KELVORA_BENCH_ROUNDS") and uses the value if std::atoi gives a positive number, or 3 otherwise. The same two lines are pasted in both programs, so the rule lives twice and could drift. The shared header already holds helpers both programs use, such as ToolsThere and Seconds in the bench namespace. I want an inline Rounds() there with the same rule, and I need to add <cstdlib> for getenv and atoi. I keep the behaviour the same, not a stricter parse: an unset variable, a non-number, zero or a negative value all give 3, and text like "5x" still gives 5 through atoi.

Both mains then call bench::Rounds(). Any other benchmark that still reads the variable by hand probably needs a look too. A test could set the variable to "5", "0", "abc" and leave it unset, expecting 5, 3, 3 and 3.